The netlink parsers for link messages, generic-netlink family replies and nl80211 station replies read attributes past the end of a message when its stated length is not a multiple of 4. Bytes from the padding or from the next message in the buffer can then be taken as attributes. Attribute parsing should stop exactly at the length the message states.

ParseLinkMessage, ParseFamilyId and ParseStationTxBitrate each hand the message to mnl_attr_parse with the fixed-header size (sizeof(ifinfomsg) or GENL_HDRLEN). libmnl's walk runs to the next 4-byte boundary, so with an unaligned nlmsg_len it goes up to three bytes past the message. Whatever lies there, padding or the start of the next message, can complete an attribute that the message itself cuts short. I plan one small helper. It computes the start as MNL_NLMSG_HDRLEN plus the aligned header size, returns early if nlmsg_len does not reach past that start, and otherwise calls mnl_attr_parse_payload with exactly nlmsg_len minus start. I prefer this to patching the length on a copy, because it keeps the bound in one place and all three parsers call it the same way.

The test needs to cover both sides. A link message with IFLA_IFNAME "abcd" that ends on a 4-byte boundary, trimmed by 3 so that "bcd" falls outside, must keep the earlier name "eth0". A last attribute that still fits the stated length, such as an operstate written before a trim of 3, should probably still be read, so I check that dwOperStatus comes out nonzero. A station reply whose tx-rate attribute gets cut must give no bitrate.